The optional report parts, such as the checksum part now being built, need to read bytes that an RVA points to. Today an RVA in the headers, below every section, cannot be mapped, and a failed lookup cannot be told apart from a real file offset. A lookup that says plainly whether the RVA mapped is wanted.

RvaToFileOffset returns an offset alone, so a caller cannot tell "not in any section" from a real offset. The optional parts need that difference. Before the first section starts, the image is its headers mapped as they stand, so an RVA there should read at the same file offset. I am adding FileOffsetOfRva to CImageFile. It keeps RvaToFileOffset's section rule: the end is VirtualAddress plus SizeOfRawData, which wraps modulo 2^32, and the last matching section wins. If no section holds the RVA, it falls back to the headers, but only when the RVA is below the lowest VirtualAddress of all sections. That is the minimum, not the first header's value, in case the headers are out of order. Anything else returns false.

Edge cases include zero sections. Then lowestStart stays UINT32_MAX, so any RVA below it maps to itself, though UINT32_MAX itself does not. Tests should cover several cases. A section hit should give PointerToRawData plus the delta. Overlapping sections should return the later one. A header RVA should map to itself. An RVA past every section, or in a gap between sections, should give false. With zero sections, the answer should be true for any RVA below UINT32_MAX.